An update keeps each downloaded file in memory until it grows past the boundary size, and only then moves it to a hidden staging file beside its target. That caps memory per file but not per run. An update of many files, each just below the bound, can hold all of them in memory together and use far more than the bound overall. The whole download phase of one run should stay within the bound in memory. Contents that would push the run over it should go to staging files. Memory freed when a content is placed or cleared should become available to later downloads.

Today StagedContent::Spill returns early whenever there is already a file or the needed size fits within FBound. Nothing looks beyond the single content, so ExecuteSetup, which builds one StagedContent per download and keeps the records around for later phases, can keep many memory streams alive at once. The fix needs a shared tally across the run's contents. I'll add a small mutex-guarded budget object with take, give and read operations. ExecuteSetup creates it from context.BoundarySize and passes a pointer to each content. It has to be declared before the deferred records so it is destroyed after the contents that give back to it.

In Spill, a content below the bound with a budget charges only the growth beyond what it already holds (need minus FCharged). If the budget refuses, it falls through to the existing spill path, the same as going over the bound. Take must refuse without taking anything, so a failed attempt does not leak charge. Every place that resets FMemory also has to hand back the charge: after a spill into the file, after PlaceAt, and in Clear, which the destructor calls. A Release helper zeroes FCharged so a double release cannot undercount. Without a budget the behaviour stays as before, and the parameter defaults to null so existing callers still compile. Growing writes and SetSize both go through Spill, so charging there covers both.

Tests should pin down three things. With three contents at half the bound each under a budget of one bound, the third goes to a file and used memory equals the bound. Placing one content frees room for the next. Resetting or clearing brings usage back to zero. At engine level, four files of two fifths of the bound should end with the last two staged and all contents placed correctly, with no leftovers.